When the record window's previous/next buttons hand over a row past either end of the list, the scroll quietly clamps to the first or last row. The clerk sees nothing move and gets no explanation. The window should say it is already at the first or last record. Separately, callers need a way to ask whether the window was opened from a detail list with a current master record, so new records can stay tied to that master.

Today wf_scroll resets il_row to 0 and returns early in one case. Otherwise it clamps il_row into 1..rows with std::clamp and selects that row in the list. A row below 1 or above rows is corrected silently, so pressing the window's own first/previous or next/last buttons at an edge does nothing visible. I want to report it through setStatus before the clamp: "已经是第一条记录" when il_row < 1 and "已经是最后一条记录" when il_row > rows. The check has to come before clamping because afterwards the out-of-range value is gone. I only touch the status line and do not refuse the move, so the selection logic stays exactly as it is. The early-return path is left alone.

I also add openedUnderMaster(). It looks at the current list page from guo_tabpg_now() and requires that page to be a detail list with a non-empty linkColumn() and a non-empty is_masterid. A missing list answers false. Tests should pin down both status messages at each edge, and no message for an in-range row. They should also check openedUnderMaster on a master list, on a detail list without a master id, and on a detail list with a master id.